A page's drawing ends up as a flat list of glyphs, lines and arcs. Formulas are assembled from many separate operations positioned by hand, so nothing that reads the drawing back, such as the trace output, can tell which operations make up a formula or what the formula means. It also cannot tell where the script began a new row. The surface should record which runs of operations form one formula, together with that formula's meaning in LaTeX, and where each row begins. The trace should then carry the formulas, so tools can read the mathematics without guessing from positions.

Today the Surface keeps ops_ and clsCount_ but no formulas or rows. Cls clears the operations and resets the pen. Page code such as generatingFunction builds an expression piece by piece: putVars, putText, skipPx and so on. Once it is drawn, the grouping and the meaning are gone. Recovering "P_n(x)" or the generating-function identity from glyph coordinates is unreliable, so the author, who knows the meaning, should state it at the place where the formula is drawn.

I record spans as inclusive index ranges into ops_ rather than tagging each DrawOp. That leaves DrawOp and the trace of each op unchanged. beginFormula and endFormula keep a depth counter, so a formula nested inside another is absorbed into the outer one and spans never overlap. A formula that drew nothing is dropped, because there is no range for it to cover. A scoped guard fits the early returns and lambdas in page code better than paired calls. A small formula() helper wraps inline pieces. Row starts come from newLine, newLineWide and skipLines calling markRow. markRow ignores index 0 and repeated marks at the same index, so the list stays ascending with no duplicates. Cls must clear both lists and reset the depth. Because it resets the depth, an endFormula after a Cls inside an open scope would trip the assert. I'll keep that in mind. The trace writer appends one formula line per span after the ops.

Tests should check several things. A nested formula yields one span with the outer LaTeX. An empty formula yields none. first and last match the op indices. Consecutive markRow calls collapse to one entry. Cls empties everything.